This file's brace and comment layout is out of step with the formatting the rest of the codebase is moving to. The anonymous namespace, the switch in EscapeOf, and a loop put their opening brace on the next line. The namespace-closing comment has one space before it, and a stray blank line follows the constructor. The file should match the shared style so formatter runs stay clean and reviews show only real changes.

The code here works. Only its layout differs from what the project formatter now produces. The anonymous namespace holding gDefaultTimeoutMs and EscapeOf opens its brace on its own line. So do the switch in EscapeOf and the for loop in TSimpleHttp::EscapeValue. The closing namespace comment has a single space before it, and there is an extra blank line after the TSimpleHttp constructor. Other sources are being reformatted the same way: braces on the same line for namespaces and control statements, two spaces before trailing comments, and a wider line limit that joins wrapped statements. I'd rather let the formatter's output drive this than hand-edit in a style of my own.

Function bodies keep their braces on the next line, as EscapeValue and SetDefaultTimeout already do. The escape table, the null check and the timeout logic must not change. There is nothing new to test. The checks are that the build still passes, the existing HTTP escaping tests still pass, and running the formatter again leaves the file unchanged.